The temperature graph draws only what the list holds: readings, periods, fertile days and love days. The signs she keeps in the diary don't appear on it. That covers readings she chose to leave out, positive ovulation tests and bleeding outside a period. An excluded reading, such as a fever, is still joined into the curve and can trigger a false temperature shift.

The graph should show excluded readings apart from the curve, with the reason she gave, and leave them out of the shift. Spotting and LH-positive days should get their own marks.

If the signs can't be read, the graph should still be drawn.

Today Form_Activate builds GraphData from the grid cells alone and fills four series: the curve, period marks, fertile marks and love marks. showReadings splits the measured days into runs of consecutive readings, so a lone reading becomes a marker with no line. The list does not carry the diary's per-day signs, so the dialog cannot know that a reading was excluded, that there was spotting, or that the LH test was positive. An excluded fever is therefore drawn as part of a run, and it feeds findTemperatureShifts like any other day.

The signs have to come from the diary. The dialog already takes a ReportSource callback for the PDF, so I'll add a second callback in the same style, SignsSource. It takes the first and last dates and returns a map from date to DaySigns. It is passed in through the constructor and may throw AppError. Form_Activate parses firstDay and lastDay with the list's "yyyy/M/d" format, calls the callback, and merges the result with addSigns.

addSigns fills the new excluded, lhPositive and spotting flags and the reasons, then finds the shifts again with the exclusions. If the callback throws, I catch the error and draw from the list as before. Showing an error box there would be wrong, because closing the box reactivates the window and the box would come back every time. So a failure to read signs stays silent.

For drawing, an excluded reading should break a run exactly like a missing day, and stand alone as an open marker in the curve's colour. In showReadings I'll define a "counted" day as one that has a reading and is not excluded. Runs join only counted days, and excluded readings go into their own scatter series named "除外". Spotting gets a triangle in the period colour, since that is the clinics' ▲. LH-positive gets a rotated rectangle in a new teal colour.

Both new marks go in the empty band under the body temperatures, on rows just above the period row at 35.0. Spotting sits at 35.25 and LH at 35.5, so they don't overlap the period or fertile marks. All three new series connect to hovered so they share the day tooltip. dayToolTip, in the graph data code, appends the exclusion and its reason, "不正出血", and "排卵検査薬 陽性".

There is a clipping problem at the edges. The day axis runs from 0.5 to kPoints + 0.5, so a mark on the last day (the selected day) gets cut at the plot edge and shows only its left half. The first day has the same problem. I'll widen the range to -0.5 through kPoints + 1.5 and move the category start value to match.

Edge cases. A day missing from the map keeps all its flags false. The exclusion reason is stored only when the day is excluded. An excluded day with no reading has no point to draw. An excluded point between two counted days splits one run into two.

A test should seed a cycle with a fever she excluded, a spotting day and a positive LH day, then open the graph. It should check that:
- the excluded point is its own marker;
- the runs break around it;
- the tooltip reads "37.80℃（除外：発熱）";
- exactly one shift is found, on the later genuine rise and not on the fever;
- the spotting mark sits at y 35.25 and the LH mark at 35.5, on their days.

The callers that construct FRM_DISP also need updating to pass a real diary reader. Those still need a look.